The credential store talks to the session bus through a helper that lives under the NetworkManager backend and carries its name, although checking for the keyring has nothing to do with NetworkManager. The non-blocking D-Bus call helper should be a general dialer facility that any D-Bus user can reach, and it should also be able to follow calls already sent through generated proxies.

Right now CCredentialStore::CheckKeyring includes the helper from the networkmanager backend directory and calls CNmAsyncCall::Send twice. The first asks the bus NameHasOwner. If that reply is not a ReplyMessage with a true first argument, it sends StartServiceByName and reports whether that call succeeded. The secret agent's Register uses the same helper. Nothing about the helper is specific to NetworkManager: it sends a message without waiting and hands the reply, or the refusal or time-out error, to a handler from the owner's event loop. So I am moving it to the dialer directory as CDBusAsyncCall and updating both users. The behaviour stays as it is.

The class comment should name both kinds of callee. I am also adding Watch for a QDBusPendingCall that was already sent through a generated proxy, so that those replies follow the same owner-bound path. Any other users of the old name probably need a look. A test should pin that the handler never runs during Send and that no reply arrives once the owner is destroyed.